When an uninstall removes a product with thousands of recorded folders, the progress dialog's status line is repainted once for every folder. That slows removal and makes the line flicker. The folder names should update at the same pace the file names already do, and the last folder removed should still be shown at the end.

Right now removeRecordedDirectories sorts the directories longest first. For each one it calls setStatusText with the folder name, then walks recordedDirectoryChain, calling removeDirectory until a step fails, and re-records any folder that still exists. So the status control receives one WM_SETTEXT per folder. With many folders the repaints dominate. The comment I'm adding says the files are already paced, so I want the same pacing here, not a separate throttle. A PacedProgress created before the loop should take paced.status(String(directory)) per folder. Calling paced.finish() after the loop should flush the final name so the line ends on the last folder. I still need to check exactly what finish does.

The test should create a few hundred sibling folders and open the progress dialog. It should subclass the status control (id 1011) to count WM_SETTEXT, then time the removal. It checks that the first and last folders are gone and that the shown text equals the last directory. The count should be at least one and no more than roughly one per 100 ms of elapsed time plus two. That assumes PacedProgress's interval, which I should confirm. The test also needs InstallSettings filled in (languages, messageTable) so the dialog opens.